The end-to-end suite that drives the built runner against a fake Avisynth library has grown to many near-duplicate cases. Y4M output runs once for every entry in the video format table. A long list of refused pixel formats and WAV audio values each gets its own case, although every one goes down the same refusal path. This makes the suite slower and harder to read, and the added cases catch nothing new. The suite should keep one case for each distinct behaviour and leave the full enumerations to the unit tests. It should still cover every plane layout and every refusal message.

Right now `y4m_format_cases` walks all of `kVideoFormats` and builds a full three-frame Y4M stream for each preset. `y4m_cases` then puts six "no tag for" refusals (yv411, y8, rgbp, bgr24, yuy2, yuv420ps) into a vector, and after them a second `more` vector that it concatenates. Each refusal spawns the runner, checks the same "unsupported Avisynth pixel format for Y4M output" message, and asserts that `avs_get_frame` is never called. Only the number printed differs between them.

The Y4M writer's real branching is chroma subsampling (4:2:0, 4:2:2, 4:4:4) and component width (one or two bytes). That makes six presets enough: yv12, yuv420p10, yv16, yuv422p10, yv24, yuv444p16. Together they cover each layout at each width. I'll look each one up with `video_format(preset)` instead of iterating the table. That keeps the case names the same as before for the formats that stay. The tag mapping itself is already exercised by the decoder cases, which read every tag, so I'll record that reason in a comment.

For the refusals, one case for a format outside the three chroma families is enough, and yv411 is the one I keep. Grey, RGB and packed formats fail through the same path with the same message shape, and a comment can say so. With that loop gone, `y4m_cases` can return a single braced list directly. The `cases`/`more` split existed only to splice the loop in the middle, so it goes too. I also drop the zero-width case. Negative height still covers the frame-size refusal message. The depth-without-tag case stays, because it reaches the pixel-format message by a different route.

The WAV list gets the same treatment. The 32-bit integer stream duplicates the other integer widths. The 8-bit audio refusal remains, so the unknown and negative sample-type cases can go. On channel count, "block align of 32768 bytes" stays, which lets the beyond-16-bits, zero and negative channel cases go. For sample rate, "byte rate beyond 32 bits" keeps that message, so the negative-rate case can go. The RIFF size limit keeps one case just over the limit (stereo 16-bit) and one exactly at it (mono 24-bit). The mirrored pair, mono 24-bit just over and stereo 16-bit at the limit, is redundant. Every refusal message text still appears at least once.

I could have gone the other way and built these cases from a table, as with the format loop. That would keep the run cost, though, and the point here is fewer runner launches. The unit tests probably already enumerate these value checks more cheaply, and I should confirm that for the pixel-type and audio validators before I rely on it.

The same pruning runs through the command-line, library-binding and import-result lists elsewhere in the suite. Those keep fewer cases per refusal kind, and only the command-line list points at `ParseCommandLine` for the full set. After these edits, the suite should still hit every distinct message and every plane layout. Each surviving case should keep its name, fixture, arguments and expected output, so any failure still points at the same case as before.